When kwin maps a dock in a frame inside a wrapper, three levels below the root, the desktop model can miss what happens to the dock. The events from inside the frame never reach it, so the dock's edge reservation depends on lucky timing. The model should follow a dock wherever the window manager moves it and keep the work area right, without reading whole trees of other programs' windows.

Today the model knows three ways to read a window. The root's children and new windows go out as `trees`, and the reader watches each one with SubstructureNotifyMask and reports its children through Found(). So the model only hears about a window through its parent's selection. A dock that kwin reparents into a wrapper inside a new frame is moved where the model has no selection yet. The existing test has to pretend the reparent happened before the frame was read. I want a fourth kind of read in Reads, `windows`: a window watched on its own, read through Found() with no children. The reader would select StructureNotifyMask on the window itself, so its reparent, map and destruction come from the window wherever it goes. The model then reads the wrapper when the dock moves in, rather than watching every level beneath the frame.

Empty() has to count the new list. The reads loop in the X code and the test Server both need to merge it and serve it with children left out. The X side should skip pixtape's own frames, which hold no dock. Start's comment should say it reads to any depth. The event comment should say events come from the root's children and the watched windows. Serials still matter, because an unmap from before the dock's last read must be ignored. The test should pin down these behaviours:

- The work area stays the full screen while the frame is unmapped.
- Once the frame is mapped, the dock reserves the top 30.
- The wrapper 21 is watched.
- A stale unmap changes nothing.